The PBX simulator can only play a live switch on a serial link. Testing the application's new command-line archive search and export, with date ranges, regular expressions and case matching, needs a capture archive spanning many days. Today that means running the simulator and the application for days, or making the files by hand. I want the simulator to be able to fill a data folder with the archive of a chosen number of past days, each roughly a chosen size, and then exit. The usage text should document this as a mode of its own.

At present main parses the options and goes straight into the live session. It installs SIGINT, SIGTERM and SIGHUP handlers, and later puts the terminal into raw mode with MakeRaw. ParseOptions recognises --link, --period, the flood options and --transcript, and anything else prints Usage and exits with status 2. Nothing in it writes capture files. The archive layout, meaning file names per day and line endings, belongs to the application, so the day generation should live in a separate Backfill.h with a BackfillOptions struct and a Backfill function. Keeping it out of this file keeps the simulator's main small, and lets the generator be reused later if that turns out to be useful.

I'll add --backfill DAYS, --data-folder DIR and --day-bytes N to ParseOptions. They fill opt.Backfill. In main, a Days value above zero runs Backfill before any signal handler or terminal setup, so the mode never touches a link. A negative return means failure and exits 1. Otherwise it prints the count of days written and exits 0. The days are the DAYS before today, not including today, presumably so a live session running at the same time keeps today's file. DIR defaults to the working directory.

The parsing is loose. atoi and strtoull accept garbage as 0, and --backfill 0 or a negative count just falls through to the live simulator. I'm accepting that for a test tool, though the usage line should make the mode clear. Mixing --backfill with --link is silently allowed, and the backfill wins. The header comment and Usage both need the new synopsis line. A test should check that the right number of day files appear in the folder with about N bytes each, that today is left alone, and that the application's archive search reads them back.